Atomic file writes can only keep an existing file's permissions or fall back to 0644 minus the umask. Callers that save private data need the result readable and writable by its owner alone, whether or not the file already exists.

Today WriteFileAtomically works out the mode for the replacement file in one expression. If the target exists, it copies old.st_mode & 07777. Otherwise it uses 0644 & ~CurrentUmask(). A caller has no way to ask for anything tighter, and a file that was once created group- or world-readable stays that way on every rewrite. A caller could chmod the file afterwards, but that leaves a stretch where the new content carries the wider mode. So I want the mode chosen up front, before the temporary file beside the target is created and renamed into place.

I'll add an access argument next to FileSync. When it asks for owner-only, the mode is a flat 0600. That value overrides both the copied mode and the umask-derived default. Everything else keeps its current behaviour. The declaration probably needs a default that preserves today's behaviour, so existing callers keep compiling; I still have to check the header and the call sites. It also needs a look whether the mode is applied through open, where the umask can trim it, or through fchmod.

Tests should pin three cases. A new file written with owner-only ends up 0600. An existing 0644 file rewritten with owner-only becomes 0600. The default call still preserves an existing file's mode.